Paths handed to the engine and read back from it are converted to and from Qt strings in several places, each spelling the conversion out by hand. The update run does this five times on the target path: to report a non-regular file, to delete a stale price.exe, to open the partial download, and to check that the file exists. The conversion should be one shared rule that every caller uses. Then paths with non-ASCII folder names come out the same in messages, file checks and writes, and a later change to the rule reaches every caller at once.

In UpdateRun, TargetPath() returns a std::string, and each use turns it into a QString with QFile::decodeName(TargetPath().c_str()). Start does this for the non-regular-file message and for QFile::remove. OnSized does it to build the QSaveFile. OnRetrieved does it for the FetchFailed message and for the QFile::exists check on the target. The same decoding also appears by hand in the core PathText helper, in the instance server's Connection, and in DataModule's EnginePath and FromEnginePath pair. The batch CommandLinePath has its own encodeName. Nothing forces these copies to agree. If one is changed, for example to handle a code page or a different encoding, the others stay behind, and the update run could then name, delete and write files under different spellings of the same path.

I am putting the pair in core/EnginePath.h, as core::EnginePath and core::FromEnginePath, and every site calls it. In this file I switch all five decodes to core::FromEnginePath(TargetPath()), or to the local target in the existence check, and add the include. DataModule keeps its static members but forwards them to core. The other modules drop their private copies.

A shared header is better than keeping DataModule::FromEnginePath as the shared entry point. Code in core and in the update run should not depend on the data module just to convert a string. The c_str() calls also go away: the new function takes the std::string itself, so the conversion no longer reads it as a C string. A test should check that a non-ASCII path survives a round trip through EnginePath and FromEnginePath. It should also check that the path the update run reports, deletes and writes is the one TargetPath() names.